The texture decoding source and its neighbouring texture, atlas and text-renderer code and tests do not match the project's formatting style. Some includes are out of alphabetical order. There are stray blank lines inside the namespace. Several lines run past the column limit. Some one-line loops and function bodies carry their statement on the same line, and some continuation arguments are misaligned. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks stop flagging them.

In the image decoder, the include of CCTextRenderer.h sits before CCLog.h, which breaks the sorted include order the formatter expects. There are extra blank lines between the opening of the kvengine namespace and the anonymous namespace. The decodePng signature is wrapped even though it fits on a single line under the project's limit. The loop in decodePng that fills result->rows, and the one in smoothAlphaChannel that writes filtered alpha back into each row, both put their body on the same line as the for header. The wrapped arguments of the logDebugMessage call that rejects oversized JPEGs are not aligned under the opening parenthesis. None of this affects behaviour. It is just drift from the formatter's output.

I plan to run the project's formatter, probably clang-format with the existing config, rather than hand-edit, so the result is exactly what future runs produce. Hand-tweaking would risk fighting the tool on the next save. The same run touches the test files, the fixture header's makeJpeg declaration, and CCTextureAtlas, which has long logDebugMessage and memmove calls. The formatter also expands three of the PngCase brace initialisers to one field per line, and that looks noisier. It is still what the tool emits, and I would rather accept it than sprinkle format-off markers. I keep every token the same and only change whitespace, line breaks and include order.

Reordering includes is the only part that could in theory change meaning. The comment noting that jpeglib.h needs FILE and size_t first is about cstdio, which stays ahead of it in the separate block, so that ordering is untouched. For verification, the existing decoder, texture cache, atlas and text renderer tests should build and pass unchanged. No new test is needed, because the behaviour is meant to stay identical. A clean formatter check over these files is the real assertion.